When a bound function takes a variadic tail, argument conversion looks up each argument's name by position in the declared names. Positions past the named parameters read beyond that list, which can crash or produce garbage in error messages. Arguments in the tail should convert cleanly and be reported under the rest name.

In `convert`, each bound slot `I` is converted through `Conv<Ps>::from` along with the name `fi.names[I]`, so a conversion error can name the bad argument. That assumes every position in `Ps...` has an entry in `fi.names`. When the function has a rest or variadic parameter, the pack is probably longer than the named list. `fi.names[I]` then indexes out of range: undefined behaviour, and at best a wrong name in the message. The fix is to fall back to `fi.rest` whenever `I` is at or past `fi.names.size()`. I do this per element inside the pack expansion, so the left-to-right braced initialisation and its first-bad-argument reporting still hold.

I also need to confirm that `fi.rest` is always set when the pack can outgrow `names`, and that it has the same type as the entries of `names`. I should check whether `in_order` and the binding code make the same positional assumption.

A test should pass a wrongly typed value in a tail position and check that the error names the rest parameter. Another should confirm that errors on named positions still report their own names.